Script dialogs misbehave in three ways. First, a dialog with no position of its own, parented to a window inside the MDI client such as the status window, does not appear centred over that window on screen. The same happens after "/dialog -r". Second, moving the mouse over a tab-strip reports the mouse event with the first tab's control id instead of as the dialog's own (id 0). Third, a dialog shows its parent's icon, or no icon, instead of the program's dialog icon when its table gives no icon. Each case should behave as a user would expect.

Today both showEvent and place() pick the window to centre over in the same way. It is nothing when parent_desktop is set, otherwise d->parent, otherwise win_frame_handle(). Each then takes over->frameGeometry() as the area. For a top-level window that is right. For a window inside the MDI client it is not, because frameGeometry() of a child widget is in its parent's coordinates. The dialog is centred on a point that does not match where the window is on screen, and the error moves with the main window. The record's widget may also be the inner content, not the frame the client actually shows, so even its size is wrong.

I want one helper used by both paths, so they cannot drift apart again. It resolves the container frame through win_container(over) and falls back to over itself. If that frame is a top-level window, it keeps frameGeometry(). If not, it maps the origin to global coordinates and pairs it with the frame's size. When there is no window to centre over, it uses the screen's available geometry. The showEvent path used to fall back to 800×600 and place() to an empty QRect when the dialog had no screen. I'll keep the 800×600 default for both, since centring on an empty rect is meaningless. I'm keeping this as a file-local function rather than a method, because it only needs the ScriptDialog and the dialog widget.

For mouse moves, the event filter looks up dialog_id_of on the widget under the cursor and then on its parent. The tab bar is a child of the tab widget, and that probably maps to the id of the first tab or the tabs control. So hovering over the strip reports a control. The strip is drawn by the page frame and is no control of its own. If d->tabs is the widget, or an ancestor of it (which covers the scroll buttons), I'll report id 0 and skip the parent fallback. Controls placed on the pages must still report their own ids. That works because the check only catches the tab widget and its descendants. I need to confirm page controls are not parented under d->tabs; the test with button 2 should pin that.

For the icon, make_window sets only the title, so the dialog inherits its parent's icon. I'll set the program's dialog icon from img_load_icon(std::string(), 2, 1) before ParseDialogTable runs. An icon line in the table can then still override it. If the load returns a null icon, nothing is set. The existing test that expected a null icon for a named-pipe icon line has to change. It should now expect the program's icon, and also check that the pipe's content was not used.

Tests should cover centring with the main frame moved and the status frame given an explicit geometry inside the client. They should check parent "-2", "Status Window" and no parent, both on open and after "/dialog -r". They need a small tolerance for frame pixels, plus a guard that the two candidate centres differ, so the test really tells them apart. For the tabs, send synthetic moves over each tab's rect and expect "mouse 0". A move over a page button should give its own id.

Separately, a desktop picture window drawn into right after opening needs its buffer sized at once. I'll lay the window out in picture_create before reading text_area_size. That one belongs with the picture code, not here.